Multi-line text blocks with wrapping, alignment, a line limit and kerning are arriving in the sprite font code. Their draw and measure calls, plain and UTF-8, have no test showing that they stay off the heap in steady state. The existing allocation tests only promise that ordinary showcase frames allocate nothing. Without such a test, a block draw that quietly builds a line buffer or string every frame would go unnoticed. I want a test showing that, once the sprite batch has grown, drawing and measuring blocks never allocates, whatever the alignment, wrap width or line limit.

The allocation test file counts heap allocations on the calling thread. It turns counting on around a stretch of work with CountAllocations and then reads CountedAllocations().callingThread. Today it covers the hundred showcase frames, and nothing in it touches text blocks. The new API is SpriteFontMeasureBlock, DrawSpriteFontBlock and their Utf8 counterparts, configured through a TextBlock. It is meant to lay text out line by line with no buffer, and that intent is exactly what needs pinning down. The UTF-8 entry points go through Converted(...).Text() with the font's code page, so the test must show that this conversion also stays off the heap.

I'll add a test that opens an OffscreenShowcase and asserts it is not null, reporting the error string if it is. Inside one BeginSprite3D/EndSprite3D pass it sweeps every alignment including justify, wrap widths of 0, 1 and 300, and maxLines of 0 and 2. For each combination it measures, draws the ASCII text and draws a UTF-8 text. The 0 and 1 widths matter because no wrapping and a wrap at every chance take different paths. The ASCII text carries a CR LF, a hyphen that may serve as a break point, a trailing blank line and a high Latin-1 byte. The UTF-8 text has two- and three-byte sequences and a newline. After the sweep, one rotated and horizontally aligned justified block with kerning runs through SetSpriteFontStyle. The styles are set back to zero afterwards so later frames start clean.

The sprite batch legitimately grows on first use. So the draw runs once and flips before counting starts, then the counter is reset and ten rounds are counted. Counting covers only the draw, not Flip, because the flip is not what this test is about. I expect zero allocations on the calling thread.

The file needs <string> for the error message and sprite_font.h for the block API. Hostile inputs such as NaN spacing, extreme widths and null text are a separate concern, probably covered by the robustness tests and the fuzzer. This test checks only the steady-state allocation promise.